Damaged index key expressions with absurd widths or numbers are accepted today. Some wrap around into a small, plausible key length; others build enormous strings for every record just to produce a short key. Such expressions should be rejected like other bad expressions, with the expression named.

Today the parser keeps widths in plain int. It concatenates with a->width + b->width, so STR(CANT,2147483647) twice plus STR(CANT,22) overflows to exactly 20. constantInt casts std::lround of an arbitrary double to int, so 99999999999999999999 or 4294967306 are out of range and probably end up as a meaningless, possibly small length. STR decimals are only floored at 0, and STR evaluation would try each decimal count down to 0. Even a valid-looking LEFT(STR(CANT,2000000000),5) allocates gigabytes per record.

I will cap every intermediate width at 32767. No record holds more bytes and keys stay near 100, so anything larger means the stored expression is damaged. Checking only the final key width is not enough, because of the LEFT and SUBSTR cases. I will add widths in 64 bits and check them before storing, so a sum cannot wrap past the check. constantInt will reject values outside that range; written as !(fabs(v) <= kMaxWidth), the test also catches NaN. STR decimals get clamped to the length. The test should list each of these shapes and require each to fail, naming the expression.